The command line's port (get text, set text, line height) reaches the current interpreter through a global to find its display. Callers that already hold a display should pass it in, so the port works against a given display and tests can supply their own.

Right now cmdline_get_text, cmdline_set_text and cmdline_line_height take no display. The field lookup goes through display_of(interp_current()), and the line height goes through forms_of(interp_current()). A comment there even says the port gets no record handed to it. Most callers I have, such as run_command_line, clear_command_line, history_step, disp_execute_command_line and the history builtins, already hold a DisplayState. So the hidden global is redundant, and it ties the port to whatever interpreter happens to be current. I'll make each of the three take a DisplayState& and derive forms via interp_of(ds). I'm not adding a second, global-free overload. That would keep two paths alive.

The header needs a forward declaration of DisplayState. The fake, the real implementation and every call site move together. field_move also needs ds for its length. The port test should get a display from an installed display-state scope and confirm that line height is 0 with no field. It should also check that set text reads back and is replaced by the next set, including the empty string.